When an error message or a form's field errors are replaced or cleared, the old text is simply freed, and it may name a vault entry. Submitting the create-database, unlock or login forms, or showing the damaged-file and set-aside-file notices, should wipe the previous text instead. That way entry names do not stay behind in freed memory.

Today `draw_create_database`, `draw_unlock` and `OnlineSync::submit_login` reset validation with `app_.field_errors().clear()`, which just drops the strings. In `App::update` the damaged-copy notice assigns straight to `error_text_`, and the set-aside-file notice appends to it with `+=`. An error reported through `report_vault_result` can carry an entry name, so both paths free that text without wiping it. I want one wiping route for each case: a `clear_field_errors()` on the app that the three submit handlers call, and `set_error` for both notices. For the set-aside notice I build the full new text from the old `error_text_` with `concat_text`, then pass it to `set_error`, so the old buffer is wiped rather than grown in place.

Any other direct `field_errors().clear()` or raw write to `error_text_` probably needs the same look. The test puts a marked entry name into the error, damages the last byte of the database file, and adds an entry so the file is written again. It then runs a frame and checks that the "damaged file was kept as" notice is shown. The free-watcher that runs over every test then shows whether the replaced text was wiped before it was freed.